Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are doubled blank lines, single-statement functions sit on one line, and includes are in the wrong order. Bring the code back to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

In this CSV/delimited reader file, the style drift shows in three places. There is a doubled blank line after is_ascii. In delimiter_score, the count_if that computes `near` has its lambda crammed onto one overlong line. The forwarding overload of read_delimited, which builds a ReadBudget and calls the four-argument version, has a signature too long for the column limit. I re-wrap these the way the formatter would: the lambda body on its own line inside the static_cast, and the signature's parameters broken with an aligned continuation.

The same pass applies to the files that change alongside it. That means expanding one-line functions like is_true, putting read_source.h first among the includes, and splitting long returns and conditions. It is purely textual, so the token sequence and logic stay identical. The near-mode test, with its difference of at most 1 from the mode, must stay untouched. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.